Three places in the renderer each build a descriptor heap description by hand, setting type, count, flags and node mask one field at a time: the swap-chain RTV heap, the eye-texture RTV heap and the constant-buffer heap. I want this done one consistent way, alongside the existing buffer and heap-property helpers, so a future heap cannot quietly get a different node mask or a forgotten field.

Today createRenderTargetViews, createEyeTextures and createUniformBuffer each zero a D3D12_DESCRIPTOR_HEAP_DESC, then fill Type, NumDescriptors and Flags, and set NodeMask to 0. The only real differences are type, count and flags. The helper file already has heapProperties and bufferDescription that return filled-in D3D12 structs by value. So I'll add a matching function that takes type, count and flags, returns the struct with NodeMask fixed at 0, and declare it in the header with a short comment. I'm not adding a node-mask parameter, since every caller uses 0. Nor am I making separate RTV and CBV variants, because the three call sites mix both types and both flags.

The call sites then become single const initialisations with the same values as before: backBufferCount/RTV/none, 2/RTV/none and 1/CBV_SRV_UAV/shader-visible. Behaviour should be identical. A test can check that each combination produces exactly those four fields.